Whether a command names a local file is decided in several places, and they disagree. The host's missing-file check and the desktop-record reader judge file:// URIs differently, for example on this machine's own host name and on an encoded '/'. The host library should have one public, documented way to turn an absolute path or a file:// URI of this machine into a local path. It should look at nothing on disk, and every caller should share it.

Today `isMissing` uses `client::localFilePath`, which lives with the title helpers. That function accepts `file://` in any case with no host or "localhost". It decodes escapes and refuses a query, a fragment, a malformed escape or a decoded zero byte. It does not refuse an encoded '/', and it does not accept this machine's own name as the host. When it fails, `isMissing` falls back to the command itself if the command starts with '/'. The xbel plugin does its own check, comparing against `g_get_host_name()` and refusing %2F and %00. So a URI can count as local in one place and foreign in the other. I am moving the URI parser into its own `client/file_uri.h` so that both sides include the same code.

In this file I add `localFileOf`, exported through the host API. An absolute path is taken as it is unless it holds a zero byte. Anything else goes to the shared `localFilePath`, and I return an `fs::path`. `isMissing` then only runs `stat` on the result. The header comment promises the full contract, so I still need to confirm that the moved parser accepts the host name and rejects %2F. Tests should cover upper-case scheme and host, this machine's name, another host, %2F, %00, a truncated escape, `?` and `#`, a relative path and an option like "-x", and an absolute path with an embedded zero byte.